The record type and link-kind numbers are written out as bare literals in many places. The preview state code has its own private "programme field set is 2" constant and an inline "1 → type 2, else 3" mapping for the widget type. These copies can drift apart. Every consumer should take them from one shared definition.

In the preview state code, `PreviewState::fromRow` compares `fieldSet` against a file-local `kProgrammeFieldSet` equal to 2. `widgetType` hard-codes `fieldSet == 1 ? "2" : "3"`. The same idea, programme record versus track record, is also spelled as 2 in the grid helpers, the detail pane and the tests. The record constants lived in the service catalogue header, but this file never used them. I'm moving the kind and record knowledge into a shared link-kind header, so here I drop the local constant and compare against `kProgrammeRecord`. `widgetType` delegates to `widgetTypeOf` from that header.

The mapping has to stay the same: 1 gives "2" and anything else gives "3". I need to confirm that `widgetTypeOf` keeps that default for unexpected values. I also need to check that `kProgrammeRecord` is still 2, so existing rows still pick `programmeId` and the title from programme fields. A test should check `widgetType` for 1, 2 and an unknown value, and check that `fromRow` with the programme record picks the programme id.